Today, text typed on a UTF-8 terminal that holds a character Shift-JIS (code page 932) cannot write stops the run with an error, even when the files being searched are UTF-8 and could hold it. Examples are an accented "é" or a rare ideograph beyond the basic plane. Such text should stay UTF-8 and be used for the files that can hold it, not be refused. The caller needs to be able to tell that this happened. Bytes that are not UTF-8 in the first place, such as EUC-JP typed under an EUC-JP terminal, should still be refused when code page 932 cannot write them.

Today TerminalText::FromTerminal turns UTF-8 terminal input into code page 932 whole. A character it cannot map, such as U+00E9 or U+2000B, leaves Text empty and sets an Error of the form "'x' cannot be written in Shift-JIS (code page 932)". Bytes that are not valid UTF-8 pass through untouched, so Shift-JIS from a script keeps working. The trouble is that refusing the whole run is too harsh: a UTF-8 file can hold those characters perfectly well.

I want FromTerminal to give back the typed text unchanged when it is valid UTF-8 but not representable in 932, and to mark that on Taken with a boolean Utf8 flag. Callers can then search only the files that can hold it. The native command test says these texts "stay UTF-8 for the files that can hold" them, so the command layer probably needs to read that flag. It still needs a look. I keep the look-alike refusals (¥ and the like) as errors, because the text could be written, just only as a different character. Taking the UTF-8 route there would hide the user's mistake.

The test table gains a utf8 field, false by default. The é and U+2000B cases now expect the text itself, an empty error, and the flag true. I add a case under the EUC-JP charset whose bytes have no code page 932 form. It pins down that input which did not arrive as UTF-8 still gets the error, quoting the typed bytes. The loop also checks taken.Utf8 for every case, so the existing 932 conversions must report false.